The check that proves a reduction file really keeps its guarantee, by counting every draw of six that shares fewer than k numbers with all the bets, lives only inside the table-files test. The same guarantee must now be verified for a second family of delivered files, the compact reductions, in a separate test. Copying the byte reader and the brute-force coverage count would leave two copies that can drift apart. Both test suites should rely on one shared, independent checker, and the existing table-file tests should behave exactly as they do today.

Right now this test file has four local helpers. `LeeRangos` opens a file under `TEST_PROGRAM_DIR`, expects its size to be a multiple of four, and assembles little-endian 32-bit ranks. `Indice` and `Patrones` produce colex indices and the k-subsets of six positions. `SinCubrir` marks every k-subset of every bet in a bitmap of size C(n, k). It then walks all six-subsets of n and counts those that hit no marked k-subset. This check deliberately ignores the program's own coverage code, and that independence is its whole value.

A new test for the compact reduction files needs exactly this: read the delivered ranks and assert that nothing is uncovered for n up to the verified limit. I don't want two copies of a brute-force verifier. If they differ subtly, one family of files gets weaker proof than the other. So I'm moving the reader and the counter into a shared test-only header, `tests/generation/CoberturaIndependiente.h`, under a `prueba` namespace. Both test files will include it.

Here, the local `LeeRangos` stays as a thin wrapper that takes a file name, joins it to `TEST_PROGRAM_DIR` as a `std::filesystem::path`, and forwards to `prueba::LeeRangos`. That way the existing call sites don't change. For `SinCubrir`, a `using prueba::SinCubrir;` is enough, since the signature (n, k, ranks) is the same. `Indice` and `Patrones` become internal details of the shared code and go away from this file. I considered sharing the new search-side coverage class as the checker instead. I rejected that because verifying the search with its own machinery proves nothing. The recount has to stay a plain, separate implementation.

A few details need care in the move. The old reader reported a byte count that isn't a multiple of four through `EXPECT_EQ`, tagged with the file name. I need to make sure the shared version still flags that, so a truncated file doesn't slip through as fewer ranks. Byte order must stay little-endian, and the C(n, k) bitmap sizing and the 0-based conversion from `TomarCombinacion` must carry over unchanged. Under sanitizers the files were verified only up to a smaller n; the non-sanitized limit is 49. That gating stays in each test file, not in the helper.

I also need to fix the includes. This file now uses `std::filesystem::path`, so `<filesystem>` should be pulled in here if the shared header doesn't already provide it. Includes like `<bit>` or `<fstream>` that only the removed helpers needed can probably be dropped, but that needs a look. The test build must also be able to resolve the `tests/generation/...` include path, and the new header must compile cleanly when it is included from two translation units. That probably means inline functions or a small source file.

For testing, the existing table-file assertions should pass unmodified. That shows the relocated counter still returns zero for the delivered files and matches the direct-column size checks. The compact test then asserts zero uncovered for every compact file within the verified n. Alongside that, a small brute-force recount over masks would pin the helper against a different formulation, in case both suites share the same mistake.